Starting Vokab while it is already running opens a second copy of the program for the same user, with its own windows and settings. Instead, a second start should bring the copy that is already open to the front, with its windows restored from the task bar, and then quit. If the running copy does not respond, the user should get a clear error message instead of a silent second instance.

Today main sets up the application and goes straight on to create the platform and windows. Nothing stops a second process, so every launch gets a full independent program. I want a per-user lock, keyed on the user data folder, taken before any window exists. That way a second start costs almost nothing. The lock's start call tells me whether I'm alone (or the lock couldn't be taken, in which case I just run), whether I handed my arguments over to the running copy and should exit with 0, or whether nobody answered within 10000 ms. In the last case I show a Czech error through the Qt dialogs and return 1. The arguments I pass exclude the program path.

The first instance connects the lock's startedAgain signal to bringToFront. This is done after the windows exist, since the forms aren't there before that. bringToFront un-minimizes and raises the main window first, then other frames, and a modal question last, which it also activates. The start benchmark spawns Vokab itself, so it now needs its own XDG_DATA_HOME, or a Vokab the user has open would take over the start. Tests should pin down the handover and exit code 0, the no-answer path returning 1, and the window order after a second start.